With the alternator off, the battery model never goes flat. Long after it should be exhausted, the bus still holds some voltage and the battery keeps delivering a few amperes for ever. A run-down battery should give out completely, with voltage and current falling to nothing. It also should no longer be able to excite the alternator's field, so turning the alternator back on brings no power.

The existing test BatteryRunsDownWithTheAlternatorOff only checks the early discharge, with the ammeter above 10 amperes' worth of units. Nothing checks what happens at the end. The battery model probably lets voltage approach a floor asymptotically, or limits discharge current in a way that never reaches zero. The result is a battery that supplies a trickle indefinitely. A real flat battery collapses, and because the alternator field is excited from the bus, a dead bus means no output when the alternator master is switched on.

I'll make the battery's terminal voltage fall to near zero as its charge runs out, with current following it. I'll also make alternator output conditional on field excitation from the bus rather than on engine speed alone. That alternator model still needs a look. The test flies for 150 minutes at hold_altitude with kVarAlternatorMaster at 0. It then expects kVarBusVoltage below 1 and an ammeter reading above -0.1 A. After switching the alternator on and flying 5 seconds, it expects the bus to stay below 1 volt.